In follow mode, every full reload puts the program-wide load settings back to a snapshot taken before the window's first load. A whole re-read of the data file also resets its dates to that snapshot. So a followed reload does not behave like an ordinary full load of the same files. Any setting that changed after startup is silently reverted the next time the files change. A full load while following should leave the settings alone, exactly as a full load does without following. Appends and the forced whole read after a setup change should keep working as they do now.

Today `TFollow_Control` captures `Current_Load_Settings()` in its constructor and hands that `start_` to each `TC_Follower` it makes. Inside the follower, `Begin_Load` goes through a private `Begin` with `restore` set to true. Unless the append branch is taken and returns early, it calls `Restore_Load_Settings(start_)`. Separately, `Load_Data` calls `Restore_Dates(start_)` before `Load_Data_Followed` whenever it falls back to a whole read. `Begin_After_Setup` exists only to skip the restore, for a load that has already read its setup. The net effect is a hidden second owner of the program-wide settings, one that overrides them on every non-append load.

I'm removing the snapshot outright rather than refreshing it at `Set_On` or at each load. A refreshed snapshot would still make follow mode differ from a plain load, just in subtler ways. Without any restore, `Begin_After_Setup` is the same as `Begin_Load(Follow_Action::Full, nullptr)`, so `TFollow_Control::Load_Data` can call that directly, and the private `Begin` folds back into the buffer overload. The append branch no longer needs its early `return`, because nothing follows it. The constructor loses its third parameter, and `TFollow_Control` loses `start_`. The follower header then no longer needs `pages/d_loadsettings.h`. I still need to check whether the control's header or source uses `Load_Settings` anywhere else.

One edge needs a look: dates. A whole read used to count from the file's own first date because `Restore_Dates` reset them. I should confirm that reading the setup or `Load_Data_Followed` handles this the same way an ordinary full load does. The test `removed_keys_leave_nothing_behind` asserts the old reset behaviour, so it goes. Tests should pin down three things: a followed full load leaves the settings as an unfollowed full load would, appends still extend the kept buffer, and a setup saved between check and load still forces a whole read.